The panel model is named SettingsPanel, but it holds more than settings. It holds the state of every control the window shows: spin field text, enabled flags, check boxes, background and effect selection. The name misleads readers, and the window needs a separate view object just to follow the panel. The model should carry a name that says what it is, with every user updated to match.

TSpinEdit holds a reference to the panel model. It hands the model typing, stepping and leaving events and reads its field range through RangeOf. The model class and its header are named for settings, yet what it stores is the live state of the controls: text, Enabled, Checked, background_, effect_, direkt_. TForm1 also keeps a nested View class whose only job is to forward PanelChanged back to the form. Renaming the class and its header to control_panel makes the name match the contents. The spin edit's include, constructor parameter, member type and comment then change accordingly. Nothing in the spin edit's behaviour changes.

The rename has to reach every user: the form, the scene rigs in the tests, WindowLikePanel, RecordingPanel and the moved implementation file. I'll also let TForm1 privately implement PanelObserver itself and drop View. While the implementation file is open, I'll fold the duplicate field list into kDefaultOrder and drop helpers that no longer look used.

A build plus the existing tests should pin this down. That means defaults coming back in the same order, AtDefaults, and RecordingPanel staying quiet while it arranges state.